The UI test helpers make tests type keys as raw Qt key codes (`KeyReturn`, `KeyDown`, `KeyUp` and the like), along with Qt modifier flags. That differs from how the application code itself speaks of keys. Tests should type keys the way the rest of the code names them, with Windows virtual-key codes and MK_ modifier keys. That way test intent reads the same as production key handling, and tests stop carrying Qt numbering.

Right now `uitest::Type` takes an int Qt key code and an unsigned Qt modifier mask and forwards them to `platform_ui::test::SendQtKey`. The header defines a set of Qt constants such as `KeyReturn = 0x01000004` and `KeyDown = 0x01000015`. Tests write `uitest::KeyReturn` or `KeyDown`, and one test even declares its own local `KeyBackspace = 0x01000003` constant. I am changing `Type` to take a `Word` virtual key and a `WPARAM` of MK_ keys and dropping the Qt constants. The mapping into what Qt delivers then happens below `SendQtKey`, which probably needs a look to confirm it translates VK codes. Shift-Tab becomes `VK_TAB` plus `MK_SHIFT` rather than a separate backtab key.

In this login test the change is mechanical. Enter becomes `VK_RETURN` with the "\r" text still passed. The arrow walk through the tab order becomes `VK_DOWN` and `VK_UP`. The assertions stay exactly as they are: Enter still either shows the missing-field box or logs in, and Down moves focus from code to password to OK while Up from OK returns to password. Those expectations are what pins down that the VK translation preserves behaviour. The other test files that use the removed constants have to switch as well, or they stop compiling.